The measure and beat counters drift away from the song's real bar structure. They count whole quarter notes from the last time signature's start, so beats in 6/8 or after signature changes come out wrong. They also go wrong after loop jumps and restarts. We want the counters to show the measure and beat exactly as the song's measures lay them out. That includes loops and starting from a chosen measure.

Right now AdvancePlayback divides the distance from measureBaseTick by the division to get quarterCount. The measure is that count over beatsPerMeasure plus baseMeasure, and the beat is the count modulo beatsPerMeasure. This has several weak points. Beats are always quarters, even when the unit is an eighth. The base has to be pushed in through SetMeasureBase whenever track 0 changes signature. ResetCounters copies currentMeasure into baseMeasure, which couples restarts to whatever was shown last. The root problem is that the player rebuilds bar structure from a running quarter tally. The song already knows where each measure begins.

I'll ask the song's measure map for the measure and beat of the current tick, and keep both in state. changed is set whenever either value moves. quarterCount, shownQuarterCount, the base fields, QuarterCount and SetMeasureBase all go away. SeekToMeasure takes its tempo and signature from the map's measure start. Callers and tests that read QuarterCount switch to CurrentBeat. Tests should pin these cases: beat order across a 4/4 to 3/4 change, a numerator of 0 counting four beats, a 6/8 song reading measure 2 beat 1, and the conductor-track rule. A loop jump or an end rewind shows its own position, so the frame must not show it twice.